When an alert is dismissed by tapping 好, its picture fades out over the screen beneath. If the user double-clicks 好, the second press is made during that fade. On a busy machine it is often handled only after the fade has ended, and it then lands on whatever control sits under where 好 was. For example, a 提交 button gets pressed again and the form is submitted twice. A press made while the alert is fading should reach nothing, however late it is handled. A press made after the fade has ended should work normally.

When a held animation starts, `ScreenChanges` begins a change by calling `changeBegins()` with no window. A change only learns its window in `noteScreens`, from the views of the screens it moves, and only while `change.window` is null. Dismissing an alert moves no screen. Its picture fade is a held animation, so that change probably never gets a window. Presses are stamped with the time they were made and checked against recorded changes. A change without a window most likely fails the check that ties a change to the window a press arrived in. So a press made 40 ms into the fade, but handled after it, finds nothing holding its window and goes through to the button below.

The fix I want is to tell the change which window it covers even when it moves no screen. A held animation almost always drives a widget. A `QPropertyAnimation` has a target object, which is either a widget or, for an opacity effect, an object whose parent chain leads to a widget. A `QAnimationGroup` can be searched child by child. Failing both, the animation's own parent chain usually reaches a widget. The window of the first widget found is the one that should take no presses. I considered making every held animation hold every window. That is simpler, but it is too broad: an unrelated animation in one window would swallow presses in another. Dropping the made-time stamps instead would bring back the late-handled press problem this test exists for.

There is still a case where no widget can be found. I don't want that to look the same as "the window is not known yet", so the change needs a separate `windowKnown` flag. A change that never learnt its window holds every window's presses, which is the cautious choice. In `noteScreens`, the window is taken from the first screen view when it is not yet known, or when the known window has been destroyed. A change that began from a cover and later moves screens therefore keeps a valid window. The recursion in `widgetMovedBy` needs to handle an empty group and a null animation. `QAnimationGroup` and `QPropertyAnimation` need their includes. The code that compares a press's window with a change's window still needs a look, so that it treats an unknown window as covering every window.

For the test I need a screen that is nothing but one expanding button, so the spot where 好 sat is guaranteed to be over it. It should count its taps. The test runs on the real clock with made-time stamping switched on, and a scope guard switches it off again. It presents the alert, taps 好, and confirms a change is under way. It then waits for the answer, waits until the press clock has passed 40 ms after the fade began, and waits for the fade to end. Only then does it deliver a press stamped either with that in-fade time or with the current time.

The in-fade row must give zero taps beneath. The after-fade row must give exactly one, which shows the fix does not swallow ordinary presses. Both rows must keep the alert's answer count at one. The test also checks that `childAt` finds a widget at the spot, so a zero count means the press was refused, not that it missed.